Several provider test files (Cohere, Gemini, Responses, Anthropic and others) each carry their own copies of small JSON and request helpers for parsing chat requests, serialising bodies and parsing JSON text. The copies have already drifted. Consolidate them into one shared test support location so every suite uses the same behaviour.

Right now the Cohere decoder test defines read_request, body_text and parsed locally, inside its own anonymous namespace. read_request calls parse_chat_request and on failure fails an EXPECT that prints the text and the error. body_text writes a nlohmann::json into a string through append_json_value. parsed runs json::parse under an EXPECT and then converts with json_value_from. The Gemini and Responses decoder tests hold near-identical copies. The transport tests use a variant of parsed that takes a string_view and checks nothing, and a read_request that omits the text from its failure message. I want one definition in the testing namespace of the support library, and each suite pulls it in through a using-declaration, the same way it already does for drain and MemoryChunks.

The shared versions should keep the stricter behaviour, meaning the EXPECT checks with the text in the message, because that produces a clear failure rather than a dereference of an empty result. Existing call sites pass std::string, and probably also string literals in the transport tests, so the shared signatures need to accept both. In this file I only add the include and swap the local definitions for using-declarations, and the tests themselves stay as they are. The existing cases such as CohereEncode.RequestBodies then exercise the shared helpers directly.